When a document loads files in a byte encoding, only whole-file loads reuse memory from one load to the next. Chunked loads take fresh byte memory for every file, and each fresh page costs a fault. Whole-file loads also make a full copy of the bytes whenever the system's conversion needs more room than was reserved. The byte memory should be reused across a document's loads, chunked or whole, without that copy, and released when the document's text is emptied.

Today `ReadByteBlock` does two things. For a whole-file read (`last && kept == 0`) it reads the bytes into `out` itself, past the `ConvertedRoom` of the text. Otherwise it reads into `m_byteBuffer`, which belongs to the `XmlFile` and so dies with it. `LoadFile` and `LoadFileInChunks` each build a new `XmlFile`, so a chunked load never reuses anything. Sharing the text's memory has its own cost. When the system's count says the units outgrow that room, `ConvertOnto` must copy the bytes into a `std::vector` before resizing `out`, since the resize would grow over them.

I will give the bytes their own `FileByteBuffer` in every case. An optional pointer in the `XmlFile` constructor selects it: the document passes `m_fileBytes`, which must outlast the file, and a lone `XmlFile` falls back to `m_ownBytes`. Then `ConvertOnto` can convert straight from the bytes, and its comment changes. It now says that units from `kept` on are overwritten, not cleared, and the `LoadFile` comment changes to match. I still request `bytes + 1`, and a null from `Room` still reports `ERROR_NOT_ENOUGH_MEMORY`. `SetText(nullptr)` must also free `m_fileBytes`. Tests should cover:
- repeated whole and chunked loads in a byte encoding giving the same text as before;
- a non-UTF-8 file whose units overflow the reserved room still converting correctly;
- emptying the text releasing the kept memory.